The header that describes the application the web-view shell runs also carries the whole program start. Mode choice, updater-batch cleanup, the threaded config build, the normal launcher and the updater launcher all sit beside the shared builder and hook types. Anything that only needs to describe an app to the shell drags in the start logic and its includes. The shared header should hold only what a run mode asks of the shell and what both modes share. Start behaviour must not change: same mode rule, same exit codes, same failure messages.

Today this header declares three kinds of thing. The first is the shell-facing description: `ConstrutorApp`, `TratadorComandos` and `GanchoSetup`. The second is the helpers both modes use: `executar_em_thread` and `configurar_janela_updater`. The third is the program's start. That covers `EscolhaModo` and `escolher_modo_execucao`, and the two `apagar_bat_updater` overloads with `NOME_BAT_UPDATER`. It also covers `construir_config_em_thread` with `PILHA_THREAD_CONFIG`, `executar_launcher`, `executar_updater` and `FALHA_INICIAR_UPDATER`. Because of that third group, the header pulls in `<filesystem>` and `<vector>`. Every unit that includes it sees the entry logic, even if it only wants to register a hook. The tray and window behaviour of the normal mode is also getting its own header. That makes this file's job even less clear.

I want this file to state just what a mode asks of the shell. That means the builder and hook types, `FALHA_EXECUTAR_APP` for the normal mode's failed run, `executar_em_thread`, and `configurar_janela_updater`. I keep the updater-window setup here rather than moving it with the updater mode. The normal mode's setup also drops the updater window, so it is probably shared and not updater-only. The start declarations have to live somewhere else, near the entry point or in per-mode headers. I have to find every caller of `escolher_modo_execucao`, `apagar_bat_updater`, `construir_config_em_thread`, `executar_launcher` and `executar_updater` and point it at the new home. I could have left them here and only split out the tray code. That would leave the include weight and the mixed purpose in place.

Dropping `<filesystem>` and `<vector>` is the likely place for breakage. Any file that got `std::filesystem::path` or `std::vector` through this header now needs its own include, so I need a full rebuild to catch those. The `<cstddef>`, `<functional>`, `<optional>`, `<string>` and `<string_view>` includes still serve what remains. `std::size_t` in `executar_em_thread` is one example. The constants must keep their exact values when they move: `corvanta-updater.bat`, the 8 MiB stack, and `erro ao iniciar updater`.

Tests should pin down that moving the code changed no behaviour. Updater mode is chosen only when there are at least 3 arguments and the first one after the program path is exactly `--updater`, compared byte for byte. The second argument passes through unchanged, and anything after it is ignored. Batch deletion ignores a missing file, a denied access and a folder with that name. A failed config thread or a failed build still exits with 101. The normal mode's failure still reads "error while running the application". It is also worth checking that this header compiles on its own with the reduced includes.